The per-segment slice routine that tallies group sums for each pair of members has grown into one long function. It clears the sums, walks blocks of rows, places every row of every pair into a segment's reference or protected slot, and then computes the per-segment spread of predictions or residuals in two passes. The nesting makes the slot rules and the spread hard to read or check on their own. I want it split into smaller, clearly commented pieces, with every number it produces staying exactly the same.

Today `segment_slice` does everything inline. It sizes `out.sums` to `pairs.size() * slots * kept` zeros, with `slots = 2 * segments + 1`, and walks the rows block by block. For each pair it calls `rows::fill_members` and then branches on `pair_kind::weighted`. Weighted rows add their reference weight to slot `2s` and their protected weight to slot `2s+1`. A segment index at or past `segments` sends both to the last slot, `nowhere`. Category and range rows add 1.0 to a single slot, chosen by whichever group the row is in, or `nowhere`. After the blocks, and only when `needs` is predictions or residuals, it fills `out.spread` with a two-pass mean and sum of squares over `[begin, end)`.

Nothing is wrong with the results. The problem is that the slot-selection rules and the spread sit three levels deep inside the block loop and an `if constexpr`, so neither can be read or reasoned about alone. The neighbouring code is moving the same way, with a block counter and separate bar-drawing and panel-dressing steps, so this function should match.

I'll pull the per-pair block tally into its own template over `needs`. It takes the pair, the filled members, the block facts, the segment-of array, the count, `segments` and a pointer to that pair's sums. It computes `nowhere` itself, so `segment_slice` keeps only `slots`. The weighted case returns early and the category/range case follows, which flattens the old if/else. The pointer element type has to match what `segment_slice` keeps for `segment_of` per block; I expect `std::uint32_t` but need to confirm. The spread becomes a second template that returns a fresh vector of `rows::spread_part`, and `segment_slice` assigns it to `out.spread` under the same `if constexpr`. I could have passed `out.spread` by reference, but returning the vector makes the routine self-contained. The cost is one move per slice, which is negligible.

The edge cases must carry over exactly. A segment index outside range still lands in `nowhere` for the sums. In the spread, negative or too-large indices are still skipped, because the `s < 0` check runs before the unsigned comparison. A segment with no rows still avoids the division and keeps a zero mean. For the other `needs` values, `out.spread` is still left untouched, as it is now. The residual sign stays prediction minus outcome. A row flagged in both groups of a category pair still counts as reference, because reference is tested first.

Elsewhere, the calls to `add_to_slot` now come from the new `add_block` template, which also calls `kept_sums`, as `segment_slice` still does. They need to be declared before it, which they already must be for `segment_slice`. Callers of `segment_slice` see no change in signature or output.

Tests should pin bit-for-bit equality of `out.sums` and `out.spread` for weighted and for category or range pairs. They should include segment values of -1 and exactly `segments`, a segment with no rows, and rows outside every group. Both the predictions and residuals modes need coverage, plus one mode that keeps no spread. A slice whose bounds do not align with block size checks the partial final block, and a second slice range checks that `begin` and `end` are honoured.